When the first process file a list run reads (the group settings, or on a CD-ROM the matched drivers) is present but cannot be read, the run should end right there. Today, which list file a write lands in depends on hidden state on the list object and on nested sessions, so it is hard to be sure that nothing further is read or tried after such a failure. The wanted outcome: the old list file stays as it was, no later file or entry is walked, and the trace ends with the read failure followed by the note that the list file was left unchanged.

Right now each create call opens a `listjob::ListFileSession` built from the list object itself, and `writeSelectedEntries` opens a second session the same way inside it. `ReadSystemInfo`, `WriteSection`, `WriteCount` and the process-file walk take no file argument, so they write to whatever list file the object has open. After writing SYSTEM, the decision to go on is `ReadSystemInfo() == 1 || !listAbandoned()`, which asks the object whether an earlier step gave the file up. Whether a failure while reading the group section really stops the run depends on that shared flag surviving across the nested sessions. The CD-ROM driver path goes through its own collectors with the same hidden state, and it probably keeps going to DrvCofg.ini after DrvProc.ini fails.

The underlying cause is that "the list file of this run" is implicit. I want one session per request, opened on `outputPath`, and its `output::ListFile` passed by reference to every write and walk the request runs. With that, the abandoned state belongs to the file object, which every later step can see and check. I am passing the file explicitly instead of keeping a member pointer and fixing the nesting, because with a member pointer the same confusion about which session is current would come back the next time someone adds a helper.

The entry-point overloads with no file stay for callers outside a request. `ReadSystemInfo()` opens its own session on `outputPath` and forwards to the new `ReadSystemInfo(file)`, and `WriteSection`, `WriteCount` and `WriteDriverList` get matching overloads that take a file. Inside this file, `writeSelectedEntries` stops opening a session and takes the file it is given. `openProcessFile`, `WriteSection`, `WriteCount` and `endProcessFileWalk` all get that file. `WriteMatchedItems`, `BuildSoftList` and `CreateCdRomDriverList` with its collectors change signature to match, and the header comments have to say that a request opens one list file and hands it to every write. `readProcessFileText` in the system-settings code also needs the file, so that a failed read marks that file abandoned.

I'm adding a small `startList` helper that writes SYSTEM into the file and then returns whether the file is still usable. The return value of `ReadSystemInfo` is deliberately ignored there: the old condition also went ahead on a 0 return unless the list had been abandoned, and I keep that meaning, with the check now asked of the file and not of the object. The write-as-you-go branch appears twice in `CreateIniFile`, once for hard disk and once for CD-ROM software after `procFile` is repointed. I'm folding it into one lambda so the trace line and the start check cannot drift apart. `CreateAllSoftIniFile` returns 0 when `startList` fails, as it did before.

There are edge cases to keep in mind. An empty `groupName` or `procFile` skips the read, so SYSTEM is still written and the run continues. A process file that is missing is skipped, as a media without it would be, and is not a failure. A null reader still traces "CANNOT OPEN MFGFILE" and returns 0 from `writeSelectedEntries`. That happens after SYSTEM has already been written into the session's file, and the file is committed or left according to what the session does at its end.

Tests come next. The existing CD-ROM path test now has to build an `output::ListFile` on the output path itself before calling `CreateCdRomDriverList`. The new fault test should inject an EIO on the very first read call for each kind of run, then check that the list file still holds the old contents. It should also check that the trace has exactly two lines from the first "CANNOT READ MFGFILE" onward, the second being "LIST FILE LEFT AS IT WAS". That pins down that nothing later is opened or walked.